When a spooler job is handed to the monitor but the monitor cannot follow it, for example after the application's exit has stopped it or when it has no thread, the job is silently dropped and never appears in the job history. Such jobs should still be recorded, as submitted.

Today RegisterSpoolerJob casts away the result of ProcessMonitor().Register. The sender leaves spooler jobs to the monitor and does not record them itself, so a refused registration means the job has no record at all. Register probably refuses after StopSpoolerMonitor has run, since that stops the monitor with Unfinished::Submitted, or when the monitor has no thread. A job that arrives in that window is lost from the history.

The fix is to check the return value. When registration fails, I call RecordJobHistory with kJobSubmitted. This matches what the exit stop does for jobs it was still watching, so every job ends with a record either way. I keep the fallback in RegisterSpoolerJob rather than in the sender, so the sender still relies on the monitor alone. The header comment needs a line saying that a job the monitor cannot follow is recorded as submitted at once. A test should register a job after StopSpoolerMonitor and expect one submitted history entry. A second test should check that a job the monitor accepts is not recorded here as well, so it is not recorded twice.